Text measuring and wavy-line drawing misbehave at the edges of the 32-bit range. When a very long run of wide glyphs is measured, the total width wraps round and comes back negative. When a wavy underline is asked for with a huge height, or at a y position near the integer limits, the point arithmetic can wrap round too. The width should saturate at the largest value instead of turning negative. The wavy line should still span its clipped x range cleanly and never wrap. The sanitizer build should stay quiet for these inputs.

Right now GetTextWidth adds each chunk's extent into an int32_t total and steps i by maxChunk. With enough wide glyphs the sum passes 32 bits and wraps negative. The step can also overflow when len sits near the top of the range, because i plus maxChunk goes past INT32_MAX before the loop test runs. I plan to accumulate into an int64_t and clamp to the int32_t range on return, so callers keep their signature and just see INT32_MAX. I also plan to step by the same std::min(maxChunk, len - i) that is already passed to TextExtent, so i never goes past len. Widening the return type would touch every caller for a case that only needs to saturate.

WavyLine currently floors h at 1 and clamps x1 and x2 to the 16-bit drawing range, but it leaves y and the upper end of h open. Sums involving y and h (probably y plus or minus h for the wave peaks) can then overflow. I plan to clamp h to at most 65535 and keep y 65536 away from both ends of the int32_t range. That gives enough headroom for those sums, and a half-wave taller than the drawable range is meaningless anyway.

The tests should cover both functions. For GetTextWidth, set each advance to 1<<20 and measure 4096 glyphs, which is exactly 2^32 pixels, and expect INT32_MAX. For WavyLine, use cases with y near INT32_MAX and h of INT32_MAX, x near the right edge, and y of INT32_MIN. Each case should produce points, keep every x within [x1, x2], and end exactly at x2. Running under the sanitizer then catches any leftover wraparound.